Scene objects are about to get their drawn geometry compiled into cached display lists. Every change to an object has to make those lists stale, so the next frame never shows outdated geometry. This includes changes made inside a BeginUpdate/EndUpdate bracket and changes that come from copying another object with Assign.

Today TNyxObject::Invalidate returns at once when FUpdateCount is above zero. Otherwise it passes the invalidation on to FParent. Assign copies fields such as FSmooth, FPoint1 and FPoint2 and invalidates nothing. For the coming geometry cache, each object keeps a stamp that is part of the cache key, and that stamp has to advance on every change. So I call GeometryChanged at the very top of Invalidate, before the update-count check. A frame drawn in the middle of an update bracket, before EndUpdate, must not reuse a list compiled before the change. Because the walk to the parent reuses Invalidate, ancestors get their stamps bumped too, at least when the object is not inside a bracket. Assign bumps the stamp explicitly, because what gets drawn can differ even though nothing is invalidated.

I chose to bump the stamp rather than drop the cache outright. A stamp is cheap, and it works even when no GL context is current. The cache gives up the stale list lazily when it looks the object up for the same face and draft flag. Tests should check three things. First, the stamp advances on Invalidate while FUpdateCount is above zero. Second, it advances on Assign. Third, a parent's stamp advances when a child invalidates outside a bracket.